The view's mouse handling works out which drawing tool is active by probing the chosen state against each concrete state class in turn. Every time a tool is added, that chain has to be extended by hand, and a missed case quietly reports the tool as Zoom. Each state should say for itself which tool it is, so that the toolbar, the zoom check and the strip-press handling agree. States also need a default of "no preview pixels" for tool previews.

Right now ChosenTool walks a series of dynamic_casts against OPaintState, OLineState, ORectangleState, OFillState, OPickState and OSelectState, and anything unmatched falls through to TDrawTool::Zoom. OViewMouse::Zooming and StripPressed each do their own dynamic_cast to OZoomState. These are three separate type checks that can drift apart. A new state class that someone forgets to add to the chain would be reported as Zoom by ChosenTool, yet Zooming would say false for it, which is inconsistent. The fix is to ask the state directly through a virtual Tool() on OViewState, which each concrete state overrides. ChosenTool then becomes mouse.ChosenState().Tool(), Zooming compares Chosen->Tool() against TDrawTool::Zoom, and StripPressed calls Zooming() so the rule lives in one place. I want OViewState to carry the preview hook too: a default Preview() that returns an empty TPixelRuns, held in a function-local static so the returned reference stays valid.

Elsewhere, the header has to declare Tool() and Preview(), and every concrete state has to override Tool(). Making Tool() pure is probably best, because then a forgotten override fails to compile. Transient states such as OPanState need a look. Chosen probably never holds them, but they still need some answer. Tests should confirm that each tool built by MakeToolState reports its own tool back through ChosenTool, that Zooming is true only for the zoom state, and that StripPressed switches to paint only while zooming.